Reading binary PNM pictures with plain byte samples copies every line twice. The bytes go from the byte source's buffer into a line buffer, and from there to the caller. For large pictures that extra copy is wasted work. Lines of byte samples that already lie in the file just as the caller wants them should go to the caller straight from the source's buffer. Those reads must keep the source's position right across refills and seeks, just as the other reads do.

Today each line in the PNM reader goes through readTextLine or readBinaryLine, which fill a line buffer, and then zmFileLineBufferRead hands that buffer to the caller. The byte source already holds the bytes in its own buffer, so for P5 and P6 files with byte samples, no bit conversion and no sign switch, the line buffer is a pointless middle step. I want a source call that returns a pointer to the next count bytes inside its buffer and consumes them. The pointer stays valid only until the source is next used. The PNM reader can then pass that pointer to zmFileLineRead.

The hard case is a line that straddles the end of the buffer. When fewer than count bytes are left, I move the remaining bytes to the front with memmove and fill the rest from the file. That way the buffer still ends at the file position and Tell and SeekTo stay consistent. The request is capped at the buffer's size, which I name zmByteSourceViewMax and tie sourceBufferSize to, and anything larger returns null. Lines longer than the cap fall back to the old path. If the file ends partway, I set at to end, so the bytes read so far count as consumed, and return null.

The test should take line-sized views repeatedly, 30 of 5763 bytes each starting at offset 3, so several views cross a refill. It checks the contents against the known bytes and checks Tell after each view. Then it seeks back 100 bytes into what the last refill kept, reads one byte, and takes a view of exactly the maximum size. After that, one byte over the cap must fail. A view running past the end of the file must also fail, and Release must leave the file at its full size.